Saving a new transaction recalculates and rewrites the running balance of every row in the bank's register. That work is wasted, because only rows on or after the new transaction's date can change. For long registers this makes each save slower than it needs to be. Saving should touch only the affected rows, and every stored balance must still match what a full recalculation would store.

Today balancePass reads every row of the bank ordered by TransDate, TransNum. It starts from a zero Money and writes each running balance inside a Transaction. The Transaction is opened only after the rows have been read. A pass that starts at a date has to seed its balance from somewhere. The natural seed is the stored Balance of the last row before that date, taken in the same order reversed (TransDate desc, TransNum desc, limit 1). If no such row exists, it starts from zero as before. That seed text also becomes the returned "last balance" when no row falls in range, so a change after the final row still gives a sensible value.

I keep balancePass as the full pass, calling the new function with an invalid QDate, so cmdReCalc keeps its meaning. I move the Transaction up so the seed read and the row read happen under it with the writes. Since the pass continues from the stored prior balance, a bad stored value there would carry forward; I should check that the earlier rows really are trusted.

The callers change too. The save path passes the new row's date. The recalc skips blanking the grid column for a partial pass, and the grid refresh keeps the rows before the change.

A test should compare the partial pass with the full pass for insert, delete and amount changes at several dates: after the last row, on the last date, mid-register sharing a date, mid-register on a date of its own, and before the first row. It should also have a second bank present, so the pass is shown to leave other banks alone.